The document search window opened from the main window cannot print or reprint a saved document. It is built without any form to do the printing. Users need to find a saved document and print it, to PDF or a printer, straight from that search.

Today the abrirDocumento entry in janelasDoPrograma builds FrmConsultaZOV with the references, the platform, a null third argument and the main window as parent. That null is probably where the consultation expects something that can open and print a document by its number. Without it, the print action has nothing to delegate to. The fix is to give it one: a FormularioDocumentoZOV built from the same p.referencias() and p.plataforma(), living on the stack in the lambda. It outlives consulta because it is declared first and exec() blocks. I prefer this to having the consultation spin up a full FrmZOV entry form itself, which would drag the edit UI into a lookup.

Other parts of the project need a look too: the new header has to exist with a printing entry point, and FrmConsultaZOV must accept it. A test should pin down several things. Printing a document saved by the entry form produces one PDF and marks IMPRESSO as "1". A number with no saved document prints nothing, returns an empty PDF path, and shows a single "Erro" message.